Sending a mail to a thread gives the caller no feedback. The request goes out and its outcome is only logged, so the conversation screen never learns whether the message was delivered or why it failed. A mail with no valid addressee (member 0 or an empty id) is also sent anyway and lost on the site. The screen needs a success or error report so it can react.

Right now `sendMailToThread` posts `accountapi.sendEmail` with the `to`, `message` and `subject` fields. Its success and error lambdas only write to the `lcMessages` log. The manager already holds `m_delegate`, and a conversation screen is being registered that will drive this. That screen needs `sendMailToThreadSuccessfully` and `sendMailToThreadError` callbacks on the delegate, so I have to check that `MessageManagerDelegate` declares both. The lambdas outlive the call, so I take a `WeakDelegate` copy up front and capture that, not `this->m_delegate`. A delegate that is destroyed mid-request is then just skipped.

The addressee check comes before any network call. I parse `toUserId` through `JsonRead::toInteger` and treat anything that isn't a positive integer as no addressee, because a mail to member 0 goes nowhere. In that case I log a warning and report the error through `QTimer::singleShot(0, this, …)` instead of calling the delegate synchronously. Callers then always get the result asynchronously, as they would from a real request, and can't re-enter the delegate before `sendMailToThread` returns. `threadId` is still unused. Tests should check three things: an empty, zero, negative or non-numeric `toUserId` produces the error after an event-loop turn and no request; a successful reply calls the success callback; an API error passes its description through to the error callback.